Apart from the text report, no output format has access to the report's wording: the title lines under the variant names (model type, version, dependent variable and, in PART I when the card asks for it, the reference variable), the "(Dummy)"/"(Quasi-dummy)" category notes, and the section and column names of a list-only run. Other formats would have to re-derive these and could drift from the text report. Expose them, in both languages, so every format prints the same labels.

This file already holds shared helpers such as language_code and full_precision_text, and the title texts come from title_texts(model.language). The text report builds its part title block, the category type notes and the listing headings itself, so nothing else can reuse that wording. I am adding three things. title_rows returns the labelled rows with one bare value per variant. It always includes model type, version and dependent variable, and it adds the reference row only when part == 1 and model.reference_row is set. Parts 2 and 3 never get that row. category_type_note maps type 3 to "(Dummy)" and type 2 to "(Quasi-dummy)" in both languages and returns empty for any other type. listing_texts returns static constexpr tables per language. The header needs cstdint and vector.

The text writer should probably be changed to call these helpers so both paths stay identical, and that still needs a look. Tests should check that the reference row appears only in part 1 and only when the flag is set, that versions are stringified, that each row has as many values as there are variants, the note for each type (including empty for type 1), and the French listing names.